The wheel's degree texts can show impossible minutes. With one decimal, 29° 59′ in a sign reads "29.6". With two decimals, a value such as 12.9999 can round up to .60. In a degrees.minutes display that looks like 60 minutes, or like a wrong degree. The texts should never go past .59 (or .5 with one decimal). They should keep the degree and the sign, so a sign's 29th degree stays in that sign, matching the degree texts the dialogs already show.

InSignDegreeText and DegMinText both hand a degrees.minutes value, with the minutes as decimals, straight to formatFixed. Plain rounding then treats the minutes as an ordinary fraction. 29.59 at one decimal becomes 29.6, and a DegMinText value just under a whole degree can reach .60. Carrying is wrong here, because it would push a planet at 29° 59′ into the next sign's text.

I'll add a small helper in the anonymous namespace that splits off the whole degree with trunc, so negatives keep their sign. It rounds the fractional part at the wanted scale and clamps it to one step below 60 (59 hundredths, or 5 tenths). It then reattaches the part with copysign before calling formatFixed. I clamp rather than carry, for the reason above.

Tests should pin 359°59′ reading "29.5", 14°57′ reading "14.5", and 260.9917 reading "260.59". They should also pin -0.9999 keeping its sign as " -0.59" and 12.9999 reading " 12.59", and the ordinary cases should stay as they were. std::min needs <algorithm>.